The game-record test's Chess960 case does not test what its comment claims. It should show that a king step to g1 and a castling move that also lands the king on g1 get distinct words and both decode back to the right move. The current position has the king on f1 and a rook on g1, so no plain king step to g1 exists. Its castling rights are probably also lost when the FEN is read. The ambiguous case is exactly where a record format could confuse two moves, so it needs real coverage.

The test loops over a few FENs, generates every legal move and checks that each one round-trips through its game-record word. The Chess960 entry, "1r3krr/8/8/8/8/8/8/1R3KR1 w GBgb - 0 1", puts White's own rook on g1, right beside the king on f1. The king cannot step onto its own piece, so the move pair the comment describes never appears. On top of that, with the Chess960 setting off a FEN keeps only the standard castling rights, so the GB/gb rights are probably dropped and no castling is generated either. The entry passes without testing anything special.

I am moving the rook to h1 and the rights to HBhb: "1r3k1r/8/8/8/8/8/8/1R3K1R w HBhb - 0 1". With g1 empty, the king can step f1-g1, and castling with the h1 rook also puts the king on g1. To keep the rights, the test sets the global bChess960 to true before the loop, which needs core/settings.h included. It resets the flag to false at the end so later tests see the default. The standard positions in the list read the same either way. Datagen hits the same pitfall, so it also turns the flag on for its workers, and its run description says the Chess960 games are played with castling.

A round-trip check alone would still pass if the position quietly stopped offering the castle. So the test should also count the legal moves from f1 to g1 in that position and expect exactly 2. That way the position is proven to contain both moves, not merely assumed to.